When the pointer rests on a menu command that is not available yet, its "not available yet" tip never appears, because the main window has no status bar. The tip should appear on the status line (StatusLabel). Moving off the command should clear that tip, but any other status message, such as "Checking prices", must stay.

Qt sends status tips to the window as QStatusTipEvent. The default handling only does something when there is a QStatusBar, and this form shows its status text in StatusLabel. So a waiting command such as SortsubseriesByDate1 can carry NotAvailableYet as its statusTip, and showStatusText on the form still puts nothing where the user looks. I will override event() on TMainForm so it catches QStatusTipEvent and writes the tip into StatusLabel. I prefer this over a hovered signal on every action because it covers all current and future menu items in one place.

The tricky case is leaving a command. Qt sends a status tip event with an empty string. Blindly clearing the label would wipe a progress message the program set itself. So the form will keep the last tip it showed in a ShownStatusTip member. On an empty tip it clears the label only when the label still shows that tip. The test triggers showStatusText with the form as the receiver and checks the label. It then sends an empty tip and checks the label is empty. Finally it sets "Checking prices", sends another empty tip, and checks that the text is still there.